A card's pictures are read at start-up, and the current per-picture limits do not keep that start-up short enough. Files of up to 2 MiB are accepted, and for progressive JPEGs only the number of scans times the pixels is counted. The time spent on the coded data itself is left out. A card holds fourteen pictures, and they should all load within about a second on the device's two-core hardware, whatever the files contain. The limits should be tightened so that a hostile or unusual file cannot stall start-up.

Today readCardPicture reads the whole file only if it is no larger than maximumFileSize, which is 2 MiB. It rejects pictures over maximumPixels, which is 1000 × 1000. For JPEG it also rejects a picture when jpegScans(bytes) times the pixel count exceeds maximumScanPixels, set at twelve times the pixel bound. The old comment admits that a JPEG's coded data "costs time of its own", yet the check never counts it. A file near the size cap with few claimed pixels still passes. Multiplied by fourteen pictures, the worst case is well past a one-second start-up.

I want a single JPEG cost made of two terms: scans times pixels, plus ten units per byte of file. From the figures in the comment, a byte of coded data costs about as much as ten pixels of one scan, and 16 million such units take about 40 ms. I will replace maximumScanPixels with a budget of 16 × maximumPixels. An ordinary colour progressive JPEG with 10 scans plus a thumbnail at 1000 × 1000 should still fit. A CMYK one with 18 scans at full size will not, and neither will a file with repeated scans. I am also halving maximumFileSize to 1 MiB. A JPEG photo of that size takes a few hundred kB, and a screen-sized BMP is about 0.9 MB, so real pictures still pass. This cap also bounds the non-JPEG formats, which the cost check does not cover. The comments need rewriting to match both changes.

Tests should cover an ordinary colour progressive 1000 × 1000 JPEG with ten scans, which should load. A CMYK progressive JPEG at that size should be rejected. A small-pixel JPEG whose coded data pushes the byte term over the budget should also be rejected. A file just over 1 MiB should be refused before any decoding. The jpegScans behaviour itself probably needs no change.